When a harness script contains more than one pause, every pause window gets the same name, "HarnessPause". A probe cannot tell whether it has found the next pause or an earlier one. Each pause window should have its own name, numbered from 1.

Right now, Pause creates a form named "HarnessPause" and pumps messages until that form's OnClose fires or the application terminates. Every pause in a script produces a window with the same name. A probe that searches by name after closing the first pause may find that same window again, or a later one, and it has no way to know which pause it is looking at. That makes scripts with several pauses unreliable. Such scripts probably matter for checking things like the folder browser's starting selection across steps.

The smallest fix is to make the name unique. I am adding a counter, pauses_, to Harness, starting at 0 and incremented before each use, so the names run HarnessPause1, HarnessPause2 and so on. Waiting for the old window to vanish before going on would depend on timing, while a distinct name is deterministic. The counter lives on the Harness instance, and nothing I add resets it during a run. The usage comment at the top of the file has to say that the name now carries N. Any probe scripts still looking for the bare "HarnessPause" probably need updating. A test should run two pauses and check that the probe closes HarnessPause1 and then HarnessPause2 in order, with each one ending only its own wait.